In a touch look, the time edit's style has neither an 'arrow' part nor stepping buttons. That leaves the user with no way to open the time picker, because a press on the edit opens nothing. In such a look, pressing the edit itself should open its picker, as touch platforms do. Looks that have an arrow, or that have stepping buttons, should keep their current behaviour. The styled-parts test should state this rule and check both cases across every look.

Today TimeEditAddsNoButtonItsStyleLacks runs through every look and skips the ones whose style shows an 'arrow'. In each remaining look it presses across the time edit's right end, from the text's right edge to the full width, and expects Popup() to stay null at every point. That expectation covers both kinds of look without an arrow: those that have stepping buttons and those that have none. In a touch look, where neither button exists, the edit is dead to a tap. I want the edit to open its picker when pressed in exactly that case. The test then has to tell the two kinds of look apart.

I'll ask the edit whether it picks on tap through a query, PicksOnTap(). That is better than re-deriving "no stepping buttons" in the test from part geometry, because the edit's own rule stays the single source of truth. The press loop then expects a popup exactly when the edit picks on tap, and closes any popup between presses so each press starts fresh. I'll count tap-to-pick looks separately from arrowless looks and require both counts to be above zero. That way the test fails if no touch look is ever exercised, or if every look turns out to pick on tap. The header comment needs to state the exception. PicksOnTap and the press handling in the drop-down edit still need writing.